Shifting every placed word up, down, left or right in the crossword grid currently wipes all the letters the player has typed. Those letters should move with the words. Also, resizing the grid should only mark the puzzle as changed when the word list actually holds words.

Today ShiftWords moves each placed word one cell in the tagged direction and rebuilds the grid arrays, and that rebuild clears the player's letters. A user who shifts a partly solved puzzle loses their work for no reason, since the words themselves keep their letters and clue numbers. I want the rebuild to carry each entered letter to the offset cell, using the same row or column delta the words get. The limits stay as they are: up and left stop at row and column 1, and down and right stop when the smallest size equals the size in use. Because of those limits, no letter can land outside the grid. The simpler approach is to shift the player array in place before or after the rebuild, not to re-derive letters per word. That keeps letters in crossing cells consistent and avoids writing a crossing cell twice.

ChangeGridCols and ChangeGridRows now flag the puzzle as changed whenever the value is accepted, even on an empty list. I'll make that flag depend on the list holding words. Returning the corrected value when the request falls below the smallest size stays the same. Tests should cover: letters following a shift in each direction; no move and no change at the edge; the changed flag staying clear after resizing an empty puzzle; and the flag being set after resizing a puzzle that has words.